Several screens (ranking, song list, credits, name entry) each keep their own identical copy of the small "print a line of text at a position in a colour and size" helper. The ranking screen also builds the window caption by hand. Screens should share one definition so text drawing and the caption cannot drift apart.

Right now the ranking screen defines PrintAt in its anonymous namespace. It sets the fore colour and font size, locates, then prints the line. The song list, credits and name entry screens carry byte-for-byte copies of it. I'll move one definition next to DrawBackdrop in the shared drawing code and declare it in the shared header beside AppDirFrom, with a short comment. Every local copy then has to go at the same time. A leftover anonymous-namespace PrintAt with the same signature would probably make calls ambiguous once the shared korv one is visible. So I'll grep for any other screen that still has its own copy.

The caption is built inline as kProductTitle + " Ver" + kVersion. I'd rather call the shared product-version text function. That function still needs a look to confirm it yields exactly the same string, including the space before "Ver" and no space after it. A test should pin the caption text to that form. It should also check, with a recording Platform, that PrintAt still calls SetForeColor, SetFontSize, Locate and PrintLine in that order with the given arguments.